Parts of the code base, including this wire-record test file, drift from the project's formatting conventions. Include order and line wrapping vary from file to file, which adds noise to reviews and diffs. The sources should be brought into one consistent layout with no change in behaviour.

This file includes "link/stb_packet.h" before "link/wire_records.h", the header it tests, which puts that header after another include when it should come first. In the polarisation test, the case table puts two initialisers on one line and the third on the next, so the layout is uneven. The same kind of drift shows up across the project: one-line function bodies, hand-aligned comments, and arguments wrapped at different points. Because of that, I'm treating this as a project-wide formatting pass and not a one-off fix.

In this file I move "link/wire_records.h" above "link/stb_packet.h" and put each polarisation case on its own line. The values themselves stay the same: vertical maps to flag 1, horizontal maps to 0, and 7 reads back as horizontal. No logic changes anywhere, so no new test is needed. The existing tests just have to build and pass as they did before. Reordering headers could expose a missing include in one of them, so that still needs a look.